The fault sweep cannot model two cases in the settings form's autosave on close. Refused file creation applies to every folder at once, not to one. A stop that cuts a target written in place is always accepted, even if no copy of the old content survives. The sweep should check both precisely.

Today SweepPath has a bool refuseNewFiles, which turns on refusal of new files for the whole faulty file system. It also has stopMayCutTarget, which forgives any target that a stop leaves half written. The autosave on close now keeps the replaced save.set in a history folder. A sweep of that path needs new files refused in one folder while the history folder stays writable. It should also forgive a cut target only when the old bytes are still held somewhere below that history folder. A blanket flag cannot say either thing.

I am replacing the bool with refuseNewFilesIn, a path relative to the root, where "." means the root itself. The sweep helper will resolve it against the temp root, probably normalizing away the trailing dot. I am also adding oldKeptBelow. When it is empty, the old behaviour is kept. When it is set, a cut target passes only if some file below that folder equals the old content. Tests should cover a stop mid-write with the history copy present and with it missing.